Asking a Linux app to quit reads its desktop entry file first. If that path names a fifo or a device instead of a regular file, the read can block or never finish. Only real files of at most 1 MiB should be read. The reading should live with the rest of the desktop-entry handling so it can be tested on its own.

LinuxDesktop::askToQuit reads the bundle path through a local helper, readSmallFile. That helper opens the file with QFile, rejects it when size() exceeds 1 MiB, and then calls readAll(). For a fifo or a character device the size check tells us nothing, so readAll can hang or keep reading with no end. The fix is to check with QFileInfo that the path is a regular file and within the limit before opening it. I also want to bound the read itself with read(limit), because the file can grow between the size check and the read. Inside DesktopEntry I decode the path with QFile::decodeName rather than relying on the localPath helper from the other file.

I'm moving the function into DesktopEntry as read, with a header comment stating its contract, and askToQuit will call it. The old helper goes away, and I still need to check whether anything else used it. Tests should cover four cases: a regular entry is returned intact, a missing path gives nullopt, a file over 1 MiB gives nullopt, and a fifo returns nullopt promptly without blocking.